When rkinfo writes a 16-bit direct-colour bitmap out with --ppm, the colours come out slightly dim. A full 5-bit red becomes 248 instead of 255, and white is never quite white. Picture viewers widen 5- and 6-bit channels so that the largest value reaches 255, a middle value lands where they expect it, and 0 stays 0. The PPM export should do the same, so its images match what people see elsewhere and can be compared reliably. Pictures with 8-bit channels must come out exactly as stored, and the printed bitmap description must not change.

Today the --ppm path in writePpm sends a direct-colour pixel through RK_unpackPixel with the bitmap's PixelFormat. The existing test shows the result: a 1×1 5-5-5 pixel of 0x7C00 comes out as F8 00 00, not FF 00 00. That points to a plain left shift of the channel into the top of a byte, probably. Such a shift leaves the low bits zero, so the maximum 5-bit value 31 becomes 248, and every level sits a little darker than viewers show it.

The fix I want is to widen each channel by repeating its bits below themselves until at least eight bits are filled, then keep the top eight. For 5 bits, 31 becomes 255 and 16 becomes 0x84. For a 6-bit green, 32 becomes 0x82. Zero stays zero. Channels of eight bits or wider just keep their top eight bits, so 24-bit pictures pass through unchanged. I'll do this in the tool's writePpm, in a small helper that reads the mask and position from the PixelFormat. I won't change RK_unpackPixel itself: other callers of the library probably depend on its current values, and the request is about how the exported picture looks.

The helper has to handle some edge cases. A mask of zero or less, or a position outside 0..31, should give 0 rather than shift out of range. The width is counted from the mask's low set bits after the shift. The number of bits filled is rounded up to a whole multiple of the width before the top eight are taken, which matters for widths like 3 or 6 that don't divide 8 evenly. The description line rkinfo prints ("bitmap 1 1 15 4" for 5-5-5, "bitmap 1 1 16 4" for a 5-6-5 layout given by bitfield masks) should stay the same. This is only about pixel values.

The test should pin down several cases, each as a 1×1 16-bit picture read back from the PPM's last three bytes. For 5-5-5 layouts: red 0x7C00 as FF 00 00, white 0x7FFF as FF FF FF, and grey 0x4210 as 84 84 84. For 5-6-5, set up with compression 3 and three masks in the colour table: white 0xFFFF as FF FF FF, and green 0x0400 as 00 82 00. The middle values are the ones that tell bit repetition apart from scaling tricks or simply forcing the maximum. I'll also check the exit status and the info line for each case, tagging failures with the case name.

Finally, a 24-bit pixel stored as 12 80 F7 must come out as F7 80 12. I read it after the PPM header, at offset 11, which probably assumes the header for a 1×1 image is that long. Since the test helper's BmpFile is also gaining a gap field and a data offset, I'll keep to its defaults here so these cases still put the pixels right after the table.